The Mac settings window's tabs show only text labels, unlike native macOS preferences windows, which pair each tab with a symbol. Each tab should get a fitting symbol (a gear for general settings, a person for the account, a calendar for calendar) so the window looks native.

MacSettingsView builds a QTabWidget, tabs_, and adds pages in order. The last is calendarHost, labelled "Calendar", whose content is built lazily in the currentChanged handler. None of the tabs has an icon. The VUZavoVid kit probably has a helper in its Symbols header that turns an SF Symbol name into a QIcon, so I will include that header and call vuzavovid::vqSymbolIcon instead of shipping image files.

Once all tabs exist, I loop over tabs_->count() and set each icon from a small array of symbol names: "gear", "person.crop.circle" and "calendar.badge.plus". The array is matched to tabs by index. That means it holds only if there are exactly three tabs in the order general, account, calendar. I still need to check that order where the first two tabs are added, because a fourth tab would index past the array. A test could check that every tab has a non-null icon. Separately, the password and export tests in the settings window test file should hold the server reply until the busy state has been checked, so they no longer race the reply.